On SQLite, the count cache loses a kept count whenever anyone adds a row to the "times" table. A team adds records all day, every start and every booking, so list counts over times are almost always counted afresh, even though nothing changed in the rows already counted. What is wanted is this: when a table only gained rows since a count was kept, and each counted row stems from one row of that table, the kept count is updated by counting only the new rows. The result must stay exact for every writer. Any other change still forces a full recount. The stats should show how often a count was carried forward this way.

Today the cache keeps a count together with the markers of the tables it names, such as "times" and "times.comment". On a request it gives the kept count only if those markers are unchanged. Otherwise it counts again, through `shared`, so that one count of a statement runs at a time. An insert into times raises its marker, so every kept count over times is lost. That is what makes a busy table almost uncacheable.

The plan is for a table that marks appends to track a "times+" mark. The mark is the highest rowid added above every row the table ever had. A pure append raises only that mark and leaves the table's own marker alone. Any other change, including an insert below the mark, a replace, or an update of a rowid, still raises the own marker. A kept count then covers exactly the rows up to the kept mark. The new count is the old one plus a count of the same statement limited to rowids above that mark, passed through a parameter.

This holds only when each counted row comes from one row of the first table. `FindAppendedTable` has to check several things: the form is "select count(*) from <table> …"; the table is named once; there is no right or full join; and the list is not wrapped as grouped, distinct or limited. Otherwise `appendedTable` stays empty. I am not teaching the cache more SQL forms than that. Cases where a new row changes whether older rows count, such as a not-exists over the same table, are ruled out by the named-once check. A left join with times on the left side still qualifies.

There is a subtle race: a count running while rows are appended could be stored under markers it never saw. So `shared` must take the connection. It should keep a result only if `markersHold` confirms afterwards that the markers still match. Stats get a `carried` counter, and carried counts also count as misses. Tests should cover these cases:
- carried: appends by either user; appends in a transaction alongside a comment update; extra conditions; a left join on the left; the bare table.
- counted afresh: a row below the mark, insert-or-replace, and a rowid moved above the mark.
Every case must give the exact count.